Archives whose stored names use a legacy character set, such as ZIP, LHA, RAR, ARJ and CAB, get their code page guessed separately per format, and only for some of them. The same entry can then look different in the listing and on extraction. Every format with legacy names should judge the code page once from all of its names, so each entry shows and extracts under one consistent name.

Right now each format works out its name page its own way. ZIP's setup calls ZipDirectoryOemPage and stores the result in a global g_zip.oemPage, and LHA has its own LhaArchiveOemPage walk. Other formats fall back to fixed pages. Because there is no shared place for the answer, the lister and the extractor can disagree. I want one static entry point on the lister, ArchiveNamePage(archive, stream), that walks the headers the same way a listing does. It sets a m_sampling flag so the walk fires no events, reports or questions, feeds the names into the shared TNameSample, and leaves the stream position where it was.

Reusing the real walk beats writing one more parser per format, because the names it judges are exactly the ones the listing decodes. Walk stops sampling once the sample is full or kMostSampledHeaders steps have run. Formats outside NamesAreJudged return 0. UnBase_Execute stores the result in NameDecoder before extracting. ZipEntryName and TLhaHeader::EntryName then take the decoder, and CabinetEntryName takes the archive that holds it. Tests should show that one archive gives the same name in both the listing and the extraction, and that sampling leaves the stream position unchanged.